Today, a delta package that a YAV query record describes resumes from, and records itself in, whatever delta file cache happens to be current globally. It is not tied to the session that made the query. The YAV service should carry the session's own cache, so that each package record resumes from the right place and records itself in the right cache. When no cache is available, records should still be built, just with nothing resumed or recorded.

`YavService::packageRecord` builds each record's `DeltaFile` with `DeltaFile::create(rootDirectory_, log_, downloadUrl, size, hash)`. Inside, create consults `currentDeltaFileCache()`, which is ambient state and not something the service owns. `DeltaFile::create` is now changing to take the cache as an explicit `shared_ptr` that may be null, so the service has to supply one. I'll add a `std::weak_ptr<DeltaFileCache>` constructor parameter and member, `deltaFiles_`, and pass `deltaFiles_.lock()` at the call.

I hold a weak pointer because the service should not keep the session's cache alive after the session drops it. If `lock()` yields null, create just resumes and records nothing, which it already handles. The header only needs a forward declaration of `DeltaFileCache`, plus a comment on the parameter. Every place that constructs a `YavService` still needs a look so it passes the new argument. A test should check two things. First, a record whose url and size match an entry in the given cache resumes from it. Second, an expired cache still produces records that start fresh.